The NeXus tests and their fixture helpers still use lower_snake_case type names such as facility_run, h5_builder, file_bytes, nexus_type and diffractometer_type, while the rest of the code base is moving to PascalCase for types. The reading API for run records also seems to be living in its own header now, apart from the record itself. This scan test file should follow the new type names and include what it actually uses. That keeps it compiling against the renamed API and consistent with the other NeXus and end-to-end tests. No test's behaviour or assertions should change.

This test file drives the NeXus scan parsing. It builds a fixture run, writes it with fixtures::write_facility_run, reads it back with read_nexus, and then checks fields such as angles, nmoving, manip, scan_type, is_canne and is_virtual. Right now it names the fixture struct facility_run, the raw HDF5 builder h5_builder, and the parsed result nexus_type. It includes only nexus/run_record.h for the reader-side declarations.

The need here is mostly mechanical. In the fixture header, h5_builder becomes H5Builder, facility_run becomes FacilityRun and file_bytes becomes FileBytes. On the library side the record type is now NexusRun. The other tests are being updated the same way: the read round-trip test and the K7N end-to-end test, where diffractometer_type also becomes Diffractometer. Since those tests now include nexus/reader.h next to nexus/run_record.h, read_nexus is probably declared in reader.h. Relying on run_record.h alone for it would probably fail to compile, so I add that include here as well.

I could keep the old spellings alive with type aliases for a transition period. That would leave two names for every type, and the point is one consistent style, so I'll rename every use directly. The renames touch the using-declaration for the fixture, the scan() helper's return type and local, the read() helper in the NexusScan fixture class, and each test body that declares a run, a builder or a result. That covers OmegaScanWithPerFrameItems, ScanKinds, OneFrameAndDuplicateTargets, CanneValueWhenOmegaUnknown, UnreadableTableGivesZeroAnglesOnly, FixedLengthNamesAreNoTable and VirtualDetectorFile. Identifiers that aren't types stay as they are: read_nexus, write_facility_run, err_nexus, err_nexus_mess, and row constants like row_omega and row_canne.

The edge cases to watch are places where the old names show up without a `nexus_type x;` declaration in front of them. Examples are the `fixtures::h5_builder b(...)` qualified form in the two hand-built-file tests, and the const-qualified results. A missed spot would simply fail to compile, so the compiler is a reliable net. There are still no per-test names clashing with the new type names. The local helper is called read and returns a NexusRun, which is fine. I also need to check that nothing else in the project still spells the old names. That includes other test files, and whatever defines the is_* flags and angles member on the record. Those definitions probably changed together with this, but I still need to confirm.

The other files changing alongside this one are the fixture header, which gets the renamed classes and the write_facility_run signature taking const FacilityRun&. The fixture's implementation file needs matching renames too, as do the sibling tests already mentioned, which also pull in instrument/instrument_file.h and nexus/writer.h where they need them. Library code that declared nexus_type and diffractometer_type must be renamed in step, or this test won't compile.

No new test is needed, since behaviour doesn't change. What pins the change down is that every existing expectation here still passes unchanged. Those include the omega values 10 and 12 at frames 1 and 5, the canne value 33 when omega is unknown, the virtual_cgap of 1.2, the zero-angle fallback for the unreadable table, and fixed-length names not being treated as a scan table. If all of these keep holding after the rename and the new include, the refactor has kept the reader's behaviour.